Items are numbered inconsistently. `qdupk info` labels its first table column "Index" and counts from 0. Verify errors also say "item 0", while the power-cut notes call the same item "item 1" and the manifest names it [item1]. Users cannot easily match a complaint to a manifest section. Everything people read should count items from 1, as the manifest does. The JSON output should keep the stored index and also give the number.

Today PrintItems prints `item.index` with `%-5d` under an "Index" header, so the first item shows as 0. The reader's fault messages go through a local ItemLabel that prints the raw index, giving "item 0". The power-cut notes use a private ItemNumber that adds one, giving "item 1". These are two conventions for one item, and only the notes match the manifest's [item1]. I want a single numbering helper next to the item type names, and one label built on it. The reader's fault messages and the notes should then both use that label, and the private copies go away. In this file the table header becomes "Item" and the cell shows `ItemNumber(item.index)`. The shared helper works in 64-bit, so I cast to long long and print with `%lld` rather than narrowing back to int. The five-character column width stays.

The info help text must say that items count from 1 like [item1], [item2]. It must also say that each JSON item carries a "number" and its stored "index" from 0. Scripts that already read "index" then keep working. I still need to check the JSON writer elsewhere in this file and add the number field there. Tests should pin the table row starting "1      kernel", and the verify error reading "the data of item 1 does not match its MD5 digest".